The editor window tests for the preferences panel and the preset browser fail now and then on a busy machine. The window sometimes misses a single click or the start of a drag, and the test then waits for an effect that never comes. It also sometimes clicks a list row without any check that the row was selected. I want these tests to stop failing for that reason. They should still check the same behaviour: the preferences toggles, closing the panel, the tooltips button, loading and saving presets, and deleting a bank. Flaky failures hide real regressions and waste reruns.

Right now PreferencesPanelAndTheHeldButton does one action and then waits. It does a single dragFrom of the first smart display slider into the tab panel, then waits for the faders state to differ from the factory one. It does a single click on the preferences button, each preference toggle, the close button and the tooltips button, and after each one calls EditorHarnessDriver::waitUntil. If the window is busy and drops the event, the wait times out and the ASSERT fails, even though nothing is wrong with the editor. The preset tests are weaker still. They clickAt a bank row and a preset row with no check at all, then click Load or Save. A missed row click means the wrong preset, or none, and the failure shows up far from its cause.

The harness already has a tool for this: clickUntil. It takes screen bounds and a predicate and clicks again only while the predicate still fails. The remove-bank step already uses it, and the About box tests use it too. So I'll replace each click-then-wait pair with clickUntil on the component's screenBounds, passing the same predicate the wait used. The test keeps its meaning and gains the retry. For the Save button there was no wait before. The next step already needs a modal box, so I'll use "a modal box is up" as the predicate, and the existing boxUp check still confirms it's the "Enter preset name" box.

For list rows, a predicate on the app state isn't enough, because selecting a row doesn't change the preset yet. I'll probably add a small helper in this fixture, selectRow. It takes the list box path, the row's point and the expected row index, clicks, and asks the harness whether the list box reports that row as selected. I still need to check that the harness command exposes the selected row for a list box. The helper's result goes into ASSERT_TRUE, so a missed selection fails right at the row click. The bank-delete step gets the same treatment.

The drag can't go through clickUntil. I'll wrap it in a short loop of at most three attempts. Each attempt repeats the same drag and stops as soon as the faders differ from factory. Then I assert that the drop happened. Three is enough to ride out an occasional stall without hiding a real break.

The edge case that worries me is toggles. A retry after a click that was only late, not lost, would toggle the state back. The predicates compare against the value read before the click, so clickUntil stops once it sees the change. A double toggle then needs the first click to land after the wait gave up. That's unlikely but possible. The About box tests pass a longer 8000 ms timeout for the same reason, since there the Hide button covers the About button. Here I'll keep the default timeout unless these toggles still flip twice in practice. The preferences and close buttons are safer, because the panel's visibility is easy to observe.

What these tests must still pin down doesn't change. Each toggle changes the stored preference and rewrites the file. The sliders are cleared and disabled after the drop. Loading "Snare Plate" sets the preset name and changes the algorithm. Save proposes a name. Deleting a bank asks first. Only how reliably the input reaches the window changes. I'll leave the held-button timing and the later assertions as they are.